Today a sprite can only be cut from a sheet by create_sprite_from_sheet. It reads and decodes the whole picture again for every sprite. It only takes cells counted from the top left corner, and it has no notion of a margin or of spacing between cells. Character sheets exported by common editors, with one row per animation and gaps between cells, cannot be used. Building many sprites from one sheet also means reading the file many times. The list builder for sprites takes only variadic arguments, so a list cannot be made from an array of any length.

Wanted: read a sheet once with its margin and spacing, then cut any run of cells or any whole row from it into sprites. Odd layouts should be refused with a helpful message. Sprite lists should also be buildable from an array.

Right now create_sprite_from_sheet checks frame_w, frame_h and count, sizes the picture through PictureFiles, and computes columns as width / frame_w. It refuses when columns times height / frame_h is less than count, and then cuts frames from the corner. Each call loads the picture fresh, so a crowd of sprites from one sheet pays for decoding again and again. The grid is packed from (0, 0) with no margin or gap. Any leftover strip on the right or bottom is silently treated as padding, so a sheet laid out with a margin or spacing gets cut wrong rather than refused.

I want a sheet object that holds the decoded picture and its key colour once, and exposes its layout. The layout is columns, rows, cell_w, cell_h, margin and spacing. Cell (c, r) starts at margin + c*(cell_w+spacing) and margin + r*(cell_h+spacing), and cells are numbered left to right, then top to bottom. The picture itself stays behind an opaque sprite_sheet_picture pointer, so the header stays C-like and callers can read the fields without touching internals. Sprites cut from the sheet own their frames, so closing the sheet must not invalidate them.

The easiest route would be to add margin and spacing parameters to create_sprite_from_sheet. That still reads the file per sprite, though, and it breaks existing callers. Instead I keep the old function, re-express it through a shared open_sheet helper with must_fill false, and document that it keeps the leftover-strip rule. open_sprite_sheet passes must_fill true. Its grid must fill the picture: the remainder after the last column and below the last row may be at most the larger of margin and spacing. That accepts editors that write the margin on all sides, only before the first cell, or a gap after each cell. Anything wider means the cell size or layout is wrong. I refuse it with the sheet's size, what the cells take, and a margin and spacing that would fit, so the user can correct the call.

Edge cases need care. A cell size must be positive, margin and spacing must not be negative, and the path must not be null. create_sprite_from_cells must reject a null sheet, a negative first, a non-positive count, and any run past the last cell (rows*columns). create_sprite_from_row rejects a row outside 0 .. rows-1. A compressed or under-8-bit BMP cannot be cut, and I'd rather fail at open than at the first sprite. So open_sprite_sheet tries cutting cell 0 once and closes the sheet if that fails. Allocation of the picture goes through make_unique with bad_alloc caught. Every failure sets SDL_GetError and leaves nothing allocated.

Alongside, make_sprite_array_from builds a null-terminated list from an array that is only read during the call. It fails on a negative count, a null array with a positive count, or a null member. The decor, sblink_decor and personnage builders get the same _from form. The soft benchmark set should cut the child from an opened sheet. A crowd benchmark of 200 sprites, each reading the sheet versus one read, would show the saving. The header's error summary at the top must now cover open_sprite_sheet and the list builders.

Tests should check that the first cells of a corner-packed sheet still match the sprite built from separate files, in each BMP and PNG form. They should also cover a margin-2, spacing-1 sheet whose gaps are a distinct colour: a whole row and a run of cells crossing a row boundary must match frame for frame. Beyond that, tests should pin the refusals: a too-wide strip, out-of-range cells and rows, and null arguments. For lists, a variadic list and an array-built list should both keep their order and end in null, and the destroyers should still free every member.